The point lists only cover the first three meridians: asking for the list items of meridian 4, 5 or 6 returns nothing. Users working with the spleen, heart and small intestine meridians get no point list. Those three should list their points in order: 21, 9 and 19 points. Only meridians past 6 should come back empty. Spleen point 5 is also never placed on its picture, so it shows no position. It should be placed like its neighbours. Demo records must stay writable when a point name has characters code page 932 cannot encode.

Today pointListItems gives items only for meridians 1 to 3, with 11, 20 and 45 points, and an empty list for 4 and above. The test checks this by looping to 3 and expecting meridian 4 to be empty. The lookup rows for meridians 4 to 6 already exist: Spleen1, Heart7 and SmallIntestine19 resolve to bitmaps and offsets. So the list tables are the missing part, not the lookup data. Spleen 5 is the other gap. Its row resolves to a bitmap but has no offset and no placement, and the test pins that down as Spleen5NotPlaced.

I want the List tables extended to meridians 4, 5 and 6, with 21, 9 and 19 entries. Each item must parse back to its own point number through itemPoint, in order, as for the first three. The test loop goes to 6, the counts array gets the new values, and meridian 7 becomes the first empty one. Meridian 0 stays empty. For Spleen 5 I place it at offset -14740, like Spleen 1, at P(381, 1503) with both marks H. The row is renamed Spleen5FromCandidates. The name says the position probably comes from a set of candidate points rather than a fixed entry. I still need to check how that choice is made so the result stays stable.

The new meridians bring point names that may hold characters code page 932 cannot encode. The demo record builder writes the name field as is. So I map each character that plat::cp932::canEncode rejects to the geta mark 〓, the usual sign for a missing glyph in Japanese type. I keep the readable characters as they are, rather than dropping the name or failing the whole record. The reading field is still copied unchanged. I should check whether it can hit the same problem.